The test harness's name-to-function table cannot invoke the flash algorithm's timing configuration routine, which takes a clock frequency. So nothing checks which timing values it writes to the four timing registers. The routine should be callable by name and its behaviour tested across frequency boundaries.

The `functions()` map binds string names to lambdas over an argument vector. EraseChip, EraseSector, BlankCheck, the EFC MPU write-enable helper and the SCM trim calls are registered, but `EFC_ConfigTiming` is not. Tests therefore cannot drive it directly, and its frequency-to-timing lookup goes unchecked. I am adding one entry shaped like the `EFC_MpuWrEnable` one. It forwards `a.at(0)` as the clock in hertz and returns `0u`, which suggests the routine returns nothing. Using `at` means a call with a missing argument throws rather than reading out of bounds.

The test should call the routine at boundary clocks and compare the bus trace with writes to TC0 through TC3, in order. The clocks are 32768 Hz, exactly 1 MHz and 1 MHz + 1, 36, 48 and 72 MHz, exactly 96 MHz, and one hertz above that. Above 96 MHz the routine should fall back to the slowest timing row. The trace is cleared before each case.